If a quillmark-cli editing session dies and leaves its lock file beside the project, later edits of that project keep refusing with "wird bereits bearbeitet", even though no one holds the project. A lock left by a process that no longer runs on this machine should be taken over, so the edit goes through and the lock is cleaned up afterwards.

Today the CLI takes a QLockFile next to the project file. While another editor holds that lock, a second editor exits with status 1, the "wird bereits bearbeitet" message, and the project unchanged. That part is right and must stay. The flaw is that a lock file whose process has died blocks editing the same way. The lock file already records the pid, the application name and the host name. So the CLI can probably let QLockFile judge the lock stale, by setting a stale lock time or by removing it after getLockInfo and removeStaleLockFile, instead of treating every existing lock as live. I would avoid deleting locks by age alone, because a slow but live editor must still be honoured. I still need to check how the CLI acquires the lock now.

A test should pin this down. It releases the held lock, starts and reaps a short-lived process to get a pid that is surely gone, and writes a lock file holding that pid, "quillmark-cli" and this machine's host name. The add command must then exit 0, write group 8 into the project, and leave no lock file behind. The host name needs care, because a lock from another machine cannot be checked and should stay respected.